Some source files don't follow the project's formatting style. Lines run past the column limit, signature wrapping is inconsistent, and includes are out of order. Bring this test-support header in line with the rest of the tree. Formatter output should then be a no-op, and real changes won't be buried in whitespace noise.

This header has two spots where the layout disagrees with what the formatter produces. The BuildFromShape declaration is split across two lines, but it fits on one at the configured width. The inner loop in Regions, which pushes each xy pair into a ring, is a single-line for statement that runs too long, so its body needs to go on its own line. Behaviour is not touched. The loop bounds over counts[part], the running index at, and the ring construction all stay exactly as they are. The only change is where lines break.

I could hand-tune these two spots. Running the formatter over the whole tree is better, because the other sources drifted the same way: wrapped signatures, an extra comment space, include order. Fixing them together keeps everything consistent. No test should change. The existing suite should pass unchanged, and a format check should then report nothing.